The relaykeeper daemon knows only one static user and password, and it takes no limits. Operators who hand out TURN credentials from a web service need short-lived credentials that are derived from a shared secret and stop working after an expiry time. They also need a cap on how many allocations the server holds, a per-user quota, and a bound on how often unauthenticated requests are answered. The daemon should accept these as command-line options (`--auth-secret`, `--max-allocations`, `--user-quota`, `--unauth-rate`), refuse bad values with exit code 2 and name the option, and list them in `--help`. The headless process should be shown to behave this way from outside.

The daemon tests start relaykeeper headless on loopback and read its log. They drive it with a test TURN client and check its exit code and help text. Today they cover only the static user, `--no-auth`, shutdown on TERM, the existing bad-option cases and the existing help entries. None of them runs the process with the new credential and limit options. The option parser has its own unit test for these options, but that does not prove the process wires them to the server.

The main new test runs the daemon with `--auth-secret`, `--max-allocations 2` and `--verbose`. It then checks four things in order. A user name of the form EXPIRY:alice with an expiry an hour ahead, signed with the secret, gets a relayed port. The same form with an expiry ten seconds in the past gets a 401 that still carries a NONCE, so a client can tell it apart from a silent drop. The static `qyn_user`/`kiwi_tea` account still allocates beside the secret. A third allocation is refused with 508, because the server limit is two.

The 401 must not use up an allocation, which is why the second client can retry with the static account and still fit under the limit of two. The third refusal should also appear in the verbose log as "Refused Allocate from 127.0.0.1:PORT: 508 Insufficient Capacity", with the port taken from that client's socket. Each client gets its own socket. The number each client is constructed with (100, 200, 300) is given only to keep them distinct; what it stands for is unclear to me.

To build the signed password the test needs `TimeLimitedPassword` from `qynRelayKeeper_RestAuth.h`. So the test has to link the relaykeeper library as well as the TURN and STUN servers, and it needs `<ctime>` for the expiry times. Expiries are set well away from the current second (plus 3600, minus 10) so clock rounding cannot flip the result.

The unauthenticated bound is on by default at 10 answers per second, and all three clients share the address 127.0.0.1. The test probably stays under it with its few unauthenticated first attempts, but that is worth keeping in mind if the test grows. I am choosing not to exercise `--user-quota` or `--unauth-rate` behaviour here. The parser unit test covers their values, and covering behaviour here would mean timing-sensitive loops in a separate process.

The table of bad options gains these cases: an empty `--auth-secret`, `--auth-secret` together with `--no-auth`, a negative `--max-allocations`, a non-numeric `--user-quota` and a fractional `--unauth-rate`. Each must make the process exit with 2 and name the option it refuses. The help test must find `--auth-secret SECRET`, `--max-allocations N`, `--user-quota N` and `--unauth-rate N` in the output, so the option table's metavariables stay as users will type them.